The disk-full test in the token coordinator suite fills the small mounted disk with a hand-rolled raw open/write/close loop that ignores errors. It should use the suite's shared file-writing helper, so the test reads like the others and the intent of overfilling is obvious.

Right now the test DiskFillingUpDuringTheRequestLosesNothing sets transport->duringRequest to a lambda that opens "filler" on the small mount with O_WRONLY | O_CREAT, writes 4096-byte blocks of 'x' until write returns nothing positive, and closes the descriptor. That loop never checks whether open failed, and the test carries its own POSIX file code next to helpers that already exist for this. The test only needs the disk to be full by the time the response arrives.

I'll replace the loop with velmo::test::writeFile on small + "/filler" with a 512 KiB QByteArray of 'x'. I'll add a comment saying this is more than the disk holds and is written until the disk is full. I still need to check two things. First, that writeFile keeps writing after a short write or ENOSPC instead of failing an assertion partway. Second, that the small mount really holds less than 512 KiB, or the disk never fills. The rest of the test, the respond call and the outcome check, stays as it is.